When a node answers from more places than the list keeps, a place that once served as a reader but later failed is dropped to make room for newcomers. Such a former reader should keep its place, so it can still be listed first after every other place fails.

Today makeRoomForEndpoint first takes the last place that failed and never started up, which is fine. If the newcomer itself has failed, it then gives up. Otherwise it takes the last former reader that failed, and only after that falls back to the last never-tried place of a sender holding most places. The comment says a former reader "comes back as one when it answers again". But once it has been evicted it is gone: a fresh answer lands as a newcomer with no history. We lose the one place known to have worked. I will drop the former-reader step along with the failed-newcomer early return that guarded it. That leaves two ways to make room: failed non-readers give up their places, then the sender-count rule applies. A former reader is never taken. I still need to check that the sender-count rule behaves sensibly for a newcomer that has already failed, now that nothing returns early for it.

The header comment must now say that a former reader keeps its place, and so must the comment above the sender-count rule. A test should fill the list for one node and make the first place a reader that then goes away, with every other place refusing. It should then send as many newcomers again. The first newcomer should be listed, and the last one should be ignored with exactly one "answered from more places than are kept" warning. Once those newcomers also fail, the former reader should be listed again.